The shared test helper that runs a folder through SitemapRun only checks one file: it reads a single sitemap from the run's path, parses it and validates it against one schema. Sitemaps beyond the URL or byte limits now come out as an index plus part files, possibly gzipped. The helper should check the whole set: the index, every part, and their locs in order.

Today RunOn reads the single file at outcome.run.path. It runs SitemapCheck::Parse and Validate on that file and collects its locs into outcome.pages through SegmentsBelow. When the writer splits the output into an index of parts, that file is a sitemapindex whose locs point to part files rather than to pages. The helper would then either pass index entries off as pages or miss every part entirely. It is better to reuse SitemapCheck::ReadSet than to write a second copy of the splitting logic in this helper. ReadSet starts from nubika_sitemap.xml in the folder. It validates that file, and if it is an index, it reads each part in order. It gunzips any part whose name ends in .gz, validates each part, and refuses an index nested inside an index. It gathers all the locs and reports the first failure as a single error string.

So the helper passes outcome.run.folder to ReadSet and expects set.error to be empty. It then loops over set.locs as before, so that callers get the pages of every part. I still need to check that RunResult carries folder, which replaces the older use of path.